The load-calculation benchmark mixes two kinds of measurement. Next to the in-process timings (the bare arithmetic, one committed field, and one Recalc of a full room), it also launches the whole `veskaro-cr calc` program and times it against a 30 ms target. That timing depends on the machine, the operating system and a built executable, so it is slow and noisy and does not belong in a microbenchmark. The benchmark should measure only the in-process work, keeping the targets of 2 µs, 5 µs and 20 µs, and its header comment should list only those.

Today the file has a helper, `RunCalc`, that starts `VESKARO_BINARY` with `calc --data-dir DIR` through `posix_spawn`, sends its stdout to /dev/null and waits for it. `BM_CalcProcess` builds a temporary directory name from `std::random_device` and calls the helper once before timing to seed the data. It skips with an error if that first run fails, then times repeated runs in milliseconds of real time and removes the directory at the end. This is the only part of the file that needs POSIX headers, `<filesystem>`, `<random>` and the `extern char** environ` declaration. It also makes the benchmark need the built program, not just the library code.

Each iteration of that benchmark is mostly process startup, file I/O and temp-directory handling. The other benchmarks measure microseconds of calculation, so the spawn timing neither fits them nor says much about the calculation. I could guard it behind a platform check or give it its own option. That would still keep a system-dependent measurement inside a calculation benchmark, so I will remove it outright. Whole-process behaviour is probably better covered where the tests already run the program through their shell-based `RunProgram` helper.

I will delete `RunCalc` and `BM_CalcProcess`, drop the includes and the `environ` declaration that only they used, and shorten the header comment to the three remaining targets. `<string>` stays because the remaining benchmarks probably still use it. The build files likely still pass `VESKARO_BINARY` to this target, and may make it depend on the executable. That needs a look so that nothing unused is left behind. Afterwards the benchmark should build without the POSIX headers and report only `ComputeLoads`, the committed-field run and `BM_DoorAndRecalc`. It should also no longer create anything under the temp directory.